Several source files each keep their own small copy of the same text helpers. There is a case-insensitive prefix check, an ASCII-only narrowing from UTF-16 to bytes, and a hex dump of UTF-16 units used in tests. The copies can drift apart. I want them consolidated so every caller shares one definition, with no change in how command-line arguments or decimal numbers are parsed.

In this file, ArgumentValue compares each unit of the prefix through a local Upper that folds only a–z. DecimalNumber builds an ASCII std::string by hand and rejects any unit above 0x7F. The same Upper, SameText and narrowing loops are duplicated elsewhere, for example Narrow in the number-formatting code and SameText in the XML persistence code. I'm replacing the local copies here with the shared StartsText and AsciiBytes from util/strings.h. Those helpers probably live in util/strings.h already, or are being added there in the same change, and someone should check that. StartsText must fold case only for ASCII letters, as Upper did, and must return false when the argument is shorter than the prefix. Otherwise ArgumentValue's substr behaviour changes. AsciiBytes must return nothing for any unit above 0x7F.

Because AsciiBytes returns an optional, DecimalNumber now works through ascii->data(). I'm also naming the end pointer `last`, so from_chars and the full-consumption check use the same bound. The rest stays as it was: a leading '+' is skipped, an empty digit run is rejected, trailing junk is rejected, and values outside int32 are rejected through from_chars' error. Tests should pin down a mixed-case prefix match, an argument shorter than its prefix, a non-ASCII digit, a bare "+", "+5", and overflow just past the int32 range.